When Velmarine is already running, a second launch connects to the single-instance socket and hands over its arguments: absolute file paths and sign-in redirect addresses that carry a code and state. It never checks who is listening. A plain server name lives in the shared temporary folder, so another user's process can take that name first and receive these arguments. A later launch should hand its arguments only to an instance run by the same user. Otherwise it should print a diagnostic, start a window of its own, and leave the other socket in place.

Today `start` calls `connectToServer(m_serverName)`. If `waitForConnected` succeeds, it checks the message size and passes the message to `handOver`, then returns `Secondary`. Only when nobody answers does it call `QLocalServer::removeServer` and `listen`. It never asks who answered. The default name sits in the user's private runtime folder, but a plain name resolves to `QDir::temp()`, which every user shares. So whoever listens there first gets the list of paths and the redirect address with its `code` and `state`.

The check belongs right after the connection succeeds and before anything is written. On Linux, `SO_PEERCRED` on the connected descriptor gives the uid the kernel recorded when the other end called `listen`, and the listener cannot fake that. I compare it with the expected owner. I also `lstat` the socket path, which means pulling the path logic out of `lockPathFor` into a small `socketPathFor`. It must be a socket, owned by the owner, with no group or other permission bits, because that is how this class creates it. I want both checks. A file can belong to the user while a process of another user listens on it. A listener can also be the user's own while the file is open to anybody, or the file can belong to someone else. If `getsockopt` fails, that is also a reason to refuse.

The code offers another way out: treat a foreign listener like a dead one and call `removeServer`, then listen. I don't want that. Removing the socket that another user's running process holds is not this launch's business, and the name would stay contested. Instead the launch aborts the socket, prints one line ending in "arguments non transmis, démarrage seul" together with the reason, and returns `Standalone`. That role already means "carry on alone", so `main` needs no change. The header comment on `Standalone` should mention this case.

For testability, the owner must be a parameter. I add a constructor that takes a `uid_t` and have the existing one delegate with `::getuid()`. Then a test can claim the instance must belong to `getuid() + 1` without being root. The header gains `<sys/types.h>` and an `m_owner` member. The source needs `<sys/socket.h>` and `<sys/stat.h>`.

In the tests, the raw bind code from the crashed-instance test becomes a `boundSocket` helper, which I reuse. A table of four cases covers: a listener of another user, a socket file opened to 0777, a file handed to `nobody` with `lchown`, and an expected owner that differs. The cases that act as another user need root and are skipped otherwise. For the foreign listener, I bind as myself, `chmod` the file to 0700, and switch `seteuid` to `nobody` around `listen` only, so the peer credential records `nobody` while the file still looks right. `nobody` comes from `getpwnam`, with 65534 as a fallback.

Each case asserts several things. The role is `Standalone`. The diagnostic appears exactly once. For a raw listener, the bytes received before close are empty, read with `poll` so a missing connection cannot hang the test. For a real primary, the `argumentsReceived` spy stays at zero after pumping events for 300 ms. The socket file still exists afterwards. The arguments include a loopback redirect address, so the test shows that the sign-in data goes nowhere.